Whether VELLARO_MOCK_MODE counts as overriding the file's mock mode is decided by its own list of switch words in AiServiceSetup, separate from how the configuration reads the value. The two can drift apart. The setup should judge the variable by exactly the rule the configuration uses.

Today mockModeFromEnvironment trims and lowercases the environment value. It then checks the value against a local static list: 1, true, yes, on, 0, false, no, off. ConfigStore has its own file-local parseSwitch that accepts the same words. The two match now only because both hold the same words. If the config's reading changes, the setup screen could report an override that the loader rejects with its "is not a switch" warning, or the reverse.

I move parseSwitch into the configValues namespace next to isApiKey and isServiceAddress. I declare it in that header with <optional>, and ConfigStore's load and set call it there. I don't keep a shared word list, because both callers need the same decision, not just the same words. mockModeFromEnvironment becomes a has_value() check on the result, since either true or false overrides the file.

The edge cases to keep are surrounding spaces, mixed case and an empty string, which reads as no override. A test should run each accepted word in mixed case with spaces, plus a junk value such as "maybe", through both mockModeFromEnvironment and ConfigStore::load. It should check that they agree.